The replay tool, the desktop game and the web build each decide for themselves how to react to every way a store can open. The store can now also open read-only or be refused. I want all three to handle each outcome the same way, from one shared rule. A new outcome should then be handled everywhere at once.

Today RunScript in the replay tool switches over OpenOutcome. It reports the message for StartedAfresh, NotKeeping, NewerVersion and AlreadyRunning. For NotKeeping without a store it makes a NullStore itself. It returns kReplayStoreRefused for NewerVersion and AlreadyRunning. The desktop and web entry points carry near copies of the same switch. The enum now gains ReadOnly and Refused, and Refused gives no store. With three switches, each new outcome needs three edits, and any one of them could quietly fall through and dereference a null store.

I want one place, the GoesOn helper in platform/store/Opening.h, to decide whether play continues. That header probably also takes over filling in the null store for NotKeeping, because all three callers drop their NullStore include. I have not confirmed that fill-in yet. In the replay tool I print any non-empty message and then return kReplayStoreRefused when GoesOn says no. Tests should cover each outcome. Refused, NewerVersion and AlreadyRunning should stop with kReplayStoreRefused. ReadOnly and NotKeeping should run with a non-null store. Opened should print nothing.